When an import finishes storing messages, the window stalls while the full-text search index in use is copied for the background update. With a large mailbox that copy takes about as long as loading the index, so the window freezes at the end of every import. The copy should no longer hold up the window, and search results must stay the same.

Right now `ImportPipeline::store` copies the view's `searchIndex()` into an `std::optional<FullTextSearchIndex>` on the window's thread. That copy is then moved into the worker lambda, which takes the stored messages out of it and adds them back in. The copy is the expensive step, and it runs before the worker even starts. I want to hand the worker a reference-counted, read-only handle to the index that is in use and let it make the copy itself. For that, the view keeps its index as a `shared_ptr<const FullTextSearchIndex>` and offers `sharedSearchIndex()`. This is sound only because an index, once set, is never changed in place. `setSearchIndex` replaces the pointer rather than assigning into the old index, so the worker keeps reading a stable object while the window moves on to another one.

Inside the lambda I make the copy from `basis` into a local optional, then reset `basis` right away so the worker stops holding the old index longer than it needs to. The empty-snapshot case gets a fresh, empty shared index. Everything else in the lambda still works on `index` exactly as before. A test should check that search results stay correct while indexes are replaced during and after the background work.